Test helpers that look at processes and ports are scattered and duplicated. The real-core helpers, the stress census and the daemon fixture each parse /proc on their own, in slightly different ways. Tests should share one place for reading process state and picking free ports, so that the parsing is no longer repeated and inconsistent.

This header declares its own freeLoopbackPorts, a procStat struct with readProcStat, childrenOf, liveMembersOf and executableOf. Elsewhere, processGone hand-parses /proc/<pid>/stat for the 'Z' state. The stress census has its own readStat, the close-on-exec test reads fdinfo flags itself, and the client helpers expose procEntryCount and openDescriptorCount. Each copy finds the state after the last ')' in its own way, and callers compare raw state characters. I want one process-table helper that gives a zombie flag, the ppid, the pgid, the name, the executable path, descriptor info and a thread count. freeLoopbackPorts moves next to freeLoopbackPort in support/client.h.

Here I drop these declarations and point the header comment at the new homes. Every caller has to switch over. The real-core test moves to inspectProcess and executablePath, and it checks pgid instead of pgrp. Its failure message now says "a zombie" or "still running" in place of the state letter. liveMembersOf is still called, so it probably needs to live in the shared table now, and I need to check that. Tests should confirm that a reaped core yields nullopt, that a zombie is flagged as one, and that freeLoopbackPorts returns distinct ports.